The bring-up test for a normal run checks the printed lines, the window and the buffer. It does not check how the board is located through the PCI BIOS. It should confirm that exactly one find-device call is made, asking for vendor 0x5156 and device 0x4417 at index 0. A wrong ID or index could then pick the wrong card unnoticed.

In NormalRunPrintsTheLinesAndSetsTheWindowAndBuffer the test checks the flash window built from the answer's ebx and ecx. It also checks that the trace is empty, so nothing touched flash through the window. Nothing checks the request that found the device. The fixture already records interrupts with their given registers, and function_of probably pulls the function number out of AX. So I can scan the recorded interrupts for 0xB102, the PCI BIOS find-device function. For each one I check CX = 0x4417, DX = 0x5156 and SI = 0, so it asks for the first matching card.

I mask each register to its low 16 bits because only those carry the argument and the upper halves may hold leftover data. I count the calls and require exactly one. That catches a missing lookup as well as retries or scans that step through further indexes. This test only needs to pin down the call's arguments and count, not the order.